The report print test confirms how a printed report reads, but it never checks which printer the report went to. The test should prove that a report printed without the user choosing a printer goes to the default printer, so that a wrong device selection is caught.

Right now the test calls Print({"DAILY"}, "NTGEN") and only looks at the job's pages and the texts on page 0. Nothing checks the printer setup the print path fills in. A report could reach the wrong printer and the test would still pass as long as the page content looked right.

I'll give the test a way to get the PRINTDLG that the print path used, through an overload of Print that fills in a caller's block. That overload probably needs adding to the fixture, with the existing two-argument form left as it is. To read the device name I'll copy the block into a CPrintDialog and call GetDeviceName(), instead of decoding the DEVNAMES handle by hand, so the test reads the name the same way production code would. The test should expect "Recording Printer", which is probably the name the fixture gives its default printer; that needs a look. I'll also rename the test to say it covers the default printer. The existing checks on page count and text order stay the same.